Every leaf widget (TextField, Text, TextBMFont, TextAtlas, ImageView, LoadingBar, CheckBox, Slider, Button) defines its own private copy of the z order and tag used for its renderer nodes. I want one shared definition so the values cannot drift apart between widgets.

Right now TextField's anonymous namespace declares kRendererZ and kRendererTag, both -1, and initRenderer passes them to addProtectedChildWithTag when it adds the UIKZTextField. Text, CheckBox, TextBMFont, TextAtlas, ImageView and LoadingBar repeat the same pair. Slider and Button each keep their own kRendererTag beside their own z values. Nothing ties the copies together, so changing one would quietly break the assumption that all of them agree. The leaf helper header already holds makeRenderer and switchIgnoreSize in ui::leaf, so the pair belongs there. Widgets that stack several renderers keep their own z orders and take only the shared tag.

Layout is the awkward case. Its -1 tag marks background nodes, not leaf renderers. I keep it local under a background-specific name so it isn't mistaken for the leaf constant. I also rename the two file-local kImageZ constants in Button and Layout so the names are distinct. The z and tag values stay exactly the same, so behaviour doesn't change. A test only needs to confirm that each renderer is still added as a protected child with z -1 (or its own z) and tag -1.